The command-line calculator always starts from a fresh window's texts and cannot save its result. I want it to load a design file the window saved, let options override it, and save the design after a run. That way designs move between the GUI and scripts. Saving makes no sense for a CSV batch.

Right now parseOptions knows nothing about design files. Each run builds its box texts only from the per-parameter options, on top of defaults. It already forbids --json together with --csv. I'm adding --open FILE and --save FILE, both handled in one branch. Each must be followed by an argument, and that argument must not look like an option (isOption). Otherwise I throw usageError naming the option with quoteForMessage. The value goes into openFile or saveFile, and I advance i past it. A repeated flag simply overwrites the earlier value, as the other options probably do.

After the loop I reject --save together with --csv, because a batch holds many designs and there is no single one to write. --open stays allowed with --csv as a common starting point. Options needs the two optional strings. The runner has to read the file and lay the typed options over it, then write the given-parameter boxes back after the run. Tests should pin down four things: a missing value, a value that is itself an option, the --save/--csv rejection, and that --open --csv parses.